When a club is promoted, its arena never grows, even if the crowds it will draw in the new division far exceed its places. After promotion into the second league, an arena too small for the expected demand should be enlarged. An arena that already fits should stay exactly as it is.

Promotion in CTeam::ApplyPromotion already runs a fixed bundle of club-climate steps. The existing tests show that it can shift the fans randomly, and that it pays the sponsor bonus and ends sponsor contracts. It does not look at the arena, so a freshly built club keeps what is probably a 300-place ground. Yet league match crowds now depend on the division, with the second league drawing fewer than the top one. A club with a high fan amount therefore needs far more places than it has. I plan to ask the club for its spectator demand at the level it is promoted into, using the same per-level reckoning the league matches use, not its old level. If that demand exceeds the capacity, I enlarge the arena. Otherwise I leave it untouched.

The test needs two clubs whose fan amounts differ only where it matters: 0x77 against 0x70. By the reckoning, the first draws about 1555 in the second league and the second draws fewer than 300. Promotion consumes randomness, so each pair gets the same seed, and the test loops over 20 seeds. It should pin down that the crowded club ends above 300 places and the quiet one stays at exactly 300.